On lossy lines with wide pulses, a few hundred samples, spread echoes get placed too coarsely. Cable changes in the scorers' set land outside the distance tolerance. Two examples are seed 2 waveform 79 (pulse 500) and seed 3 waveform 138 (pulse 400), both about 2.3–2.4 tolerances late. Echoes from wide pulses need placing within the tolerance so these faults are found where they are.

In PlaceSpreadEchoes, each plain echo without a fitted edge is placed by FitStart<StartFit>, which fits the start in sixteenths of the pulse. If the fit's spread exceeds mostSpread for that echo, it is refitted with the spread capped. The tolerance is one plot column, 0.5 % of the distance. Once the pulse is wide enough, that is a twentieth of the pulse or less, so a step of a sixteenth cannot reach it. That is why the 400- and 500-sample cases land late. I add a threshold of 150 samples. At or above it, both the first fit and the capped refit use FineStartFit, which steps in thirty-seconds. Below it, StartFit stays, so narrower pulses keep their present placement and cost. I route both calls through one lambda so they cannot drift apart. The first call passes kSpreads.size() - 1 explicitly. I should check that this matches FitStart's default cap.

I use a pulse-width threshold rather than always fitting finely. This confines the change to the cases that need it and avoids perturbing the existing passing cases. FineStartFit needs to exist alongside StartFit. The test adds both waveforms as CableChange cases with m_bLast false, with a comment explaining why.